A background worker that finishes after the main loop has been torn down can still post through a raw pointer to that loop. Refresh deliveries and similar worker results should be dropped quietly in that case instead of touching a destroyed loop. Otherwise teardown can crash.

Today TAttentionInbox holds a plain TPoster* and requires the poster to stay valid until close(). The mutex guards that pointer against close() while a worker posts. That only works if the owner calls close() before the loop goes. During teardown the loop can be destroyed first, and a late delivery would then dereference a dangling pointer. The same pattern shows up in the suggestions worker, which captures the poster by reference, and in the report run and word-count mailboxes. So I want every one of them to hold the poster's shared gate, taken from poster.gate(), instead of the poster.

The gate outlives the loop, and once the loop is gone it reports closed and drops posts. I keep the inbox's own close(), which nulls m_poster, so both conditions silence delivery. In the header I forward-declare TPostGate, change the member to a shared_ptr and update the constructor comment.

Tests should pin down three things. A gate posts until its loop is destroyed and then returns false. Workers racing the loop's destruction never touch it. A suggestion worker that finishes during teardown posts nothing and eventually lets the gate expire.